Passing an empty address pointer to the discovery service's register, deregister or "why isn't this published" calls crashes, because the pointer is dereferenced right away. These calls should handle a null address gracefully: register and deregister report failure, and the reason query returns a sensible message.

Right now `RegisterAddress` loads the client and, when there is none, dereferences `*address` to build a refusal via `NameRefusal`. `DeregisterAddress` takes the lock and calls `address->ToString()` to erase from `Refusals`. `NotPublishedReason` passes the pointer to `GetEntry` and compares against `entry->Address`. None of them check for null, so a caller holding an empty `shared_ptr` gets undefined behaviour. Callers could be asked to guarantee non-null, but these are public entry points and the return types already carry a failure value. So I'm guarding at the top of each.

Register and deregister return false. For `NotPublishedReason` I return "not registered with DNS-SD", which is probably the same wording the function gives for an unknown address. I'd confirm that by reading the rest of the function. The guard sits before the lock, so no locking is involved. Tests should call all three with an empty pointer, both with and without a client loaded, and check the return values and that nothing crashes.